The curve displays leave stray pixels behind. The shared polyline drawer starts its pen at the unclamped first value, so a first sample that is out of range or not finite draws a line that leaves the display. The lines also land outside the drawing layer, and the redraw loop does not know how far they reach, so old traces stay on screen when the curve changes. Every point, the first one included, should stay within [-1, 1]. The drawer should report which pixels it covered so callers can get that area repainted.

Right now `CurvePolyline::Draw` returns nothing. It places the pen at `ToCoordinate(rect.T + centre - scale * values[0])` with no clamping. Only the points inside the loop go through `isfinite`/`clamp`. So a NaN, an infinity or a value above 1 in the first slot sends the opening segment anywhere. Truncation happens only at the `DrawLineOnBitmap` call, so the pen and the drawn ends are computed twice, in slightly different ways.

I'll pull the clamp-and-map into one small lambda and use it for both the first pen position and every point, truncating once, so the coordinates I draw are the coordinates I measure. While looping I track the smallest and largest y and the largest x. I return an `IRECT` from `rect.L` to right+1 and from top to bottom+1, because line end points are inclusive. When `values` is null or `n <= 0` I return an empty rect. A union-based extent in the callers then stays unchanged. Returning the box is better than making each control recompute the geometry. The drawer is the only place that knows which truncated pixels it touched.

Callers have to change. `IVlCurve` and `IVlCurve2` fold the result into `drawnExtent` from `Paint`. The header comment and declaration need updating so they no longer describe an unclamped first value. Tests should pin down several things. A NaN or an out-of-range first value stays inside the display. The returned rect covers exactly the extreme pixels, with the +1 on the right and bottom. Null or zero-count input yields an empty rect.